The demo folder writer produces the daily database files and the version stamp, but no intraday data. A demo folder therefore cannot exercise intraday features. It should also contain intraday days, meaning the RT.dat index and the RT directory, written before the version stamp.

WriteDemoFolder is documented as writing data/Quorva.dat, data/Comp.dat and data/DirDeal.dat for the demo database ending on lastDay. It then writes DemoVersion.txt as the generator's version stamp. Nothing intraday is produced, so a consumer of a generated demo folder has no RT.dat or RT/ to read. I'll extend the function so it also writes the intraday days into data/RT.dat and data/RT/. I'm keeping the version stamp as the final step: it probably acts as the marker that generation finished, and writing it last means an interrupted run doesn't look current. The header comment needs to state this order.

The intraday writing itself, and whatever builds the per-day intraday content, lives in other code that I still need to check. That includes how the days line up with lastDay and what happens when RT/ already holds stale files. A test should generate a folder and check three things: RT.dat and RT/ exist, their days match the daily data, and DemoVersion.txt appears only after a successful write, with error filled on failure.